The test suites each carry their own copy of the watchdog that ends the process when a test hangs. The canvas/help test support header has one, and the dialog engine tests have another, with slightly different messages and member order. These copies can drift apart. We want one shared watchdog that every test suite uses, with the same behaviour everywhere.

Today the shared test-support header defines its own Watchdog in roi::testing_support. Its constructor creates a manual-reset event and starts a thread. That thread waits on the event for the time limit, and on timeout it prints to stderr and calls TerminateProcess with exit code 3. The destructor signals the event and joins the thread. The dialog engine tests have a second, almost identical class whose message reads "the test" where this one reads "a test". Neither copy has anything file-specific, so the duplication is the whole problem. I'm moving the class into a single header, tests/support/watchdog.h, under namespace roi_test. The callers that write Watchdog unqualified should still compile, so I'm adding a using-declaration in each place rather than editing every construction site.

The new header has to keep the same semantics: copy is deleted, the destructor joins the thread, and the exit code stays 3, so any runner that checks for it still works. I also need to check that the header brings in windows.h and cstdio for itself. The support header's other includes should probably stay, since snapshots and GDI counts still use them. The top comment keeps listing the watchdog because the header still exposes it. A test should construct a Watchdog with a generous limit and let it go out of scope quickly. That pins down that destruction returns and the process is not terminated.